The units window test has two weak spots. It never checks that a panel's configuration control uses the form's window font. Its title-length check starts from "Device 1", which is already one character short of the limit, so a limit worked out from the current text would pass just as well. The test should show that the font is right and that the title limit comes from the panel definitions, independent of what the title says now.

The panel test already pins several styling points. The caption keeps its bold font and colour on the frame. `Config` takes the application's `WindowText` colour. Nothing asserts which font family `Config` ends up with, so a panel could fall back to a default font without the test noticing. I can compare `second.Config->font().family()` with `FormBuilder::windowFont().family()`. That ties the check to the font the forms code hands out, rather than to a literal family name that would vary by platform. The test file then needs the forms/FormBuilder.h include.

The title check types "xyz" into `first.ATxt` and expects "Device 1x". That is eight characters plus one. It cannot tell a fixed maximum of 9 apart from "current length plus one", or from a limit taken from the longest title. Panel 1 has a shorter title, "Input". If I type "xyzwv" there, only four characters should be taken, giving "Inputxyzw". That shows item 1, defined as 8, gets a maximum of 9 whatever its starting text. I click the panel's `Edit` button first so the keystrokes arrive the way a user's would; the field probably needs that step before it takes input. The position-label and paste-refusal checks on `first` stay as they are. I'm leaving the ninth-character behaviour exactly as the definitions give it and only pinning it down.